The settings-file class still offers a general write of one byte into any named file. Its only documented user was "SerialPortID.txt", and that use is gone. Writes should go only to "System.QSV" through the class's own write path, so the class stays small and has no second, unused way of writing records.

Today SettingsFile has two write paths. WriteByteToFile takes a file name, checks validRecord, ensures the folder exists, and hands a single byte to WriteIntoFile. Its doc comment promises zero-fill and failure atomicity. Separately, writeRecords serves "System.QSV". The class comment still lists "SerialPortID.txt" as a one-byte-record file. Nothing in the class appears to need writing into other files any more, so I want to drop WriteByteToFile and its header declaration and trim the class comment to "System.QSV" only. I am keeping ReadByteFromFile, which read() uses and which can still read other files. I still need to search the project for any other caller of WriteByteToFile.

The test OtherFilesAndBadRecords wrote through WriteByteToFile to set up another file. It should now create "Other.QSV" directly with QFile after folder.ensureExists(). Then it should check that ReadByteFromFile returns '7' for record 0, and that settings.read(0) stays 0, so the two files stay apart.